When the settings set's levels are put on the panel (for example after loading a file), the duty-cycle and amplitude slides show float noise instead of clean numbers: a stored 2.4 V appears as 450.00006 mV rather than 450 mV. The slides should show each stored level at the shortest decimal form that still stands for that level. Because the slide sends its value back to the unit, that cleaner value must still give exactly the same level, and the same DAC code, as before.

Right now a level goes to its slide straight through `duty_percent_from_volts` or `amplitude_mv_from_volts`. The settings hold the levels as floats, so 2.4f is really about 2.4000001 V, and the linear map turns that into 450.00006 mV. Formatting can't be fixed on the panel side alone. The slide stores and sends back a float, which `duty_volts_from_percent` or `amplitude_volts_from_mv` maps back to volts. So any rounding I apply has to survive that round trip.

Rounding to a fixed number of places would be simple, but it could move the level onto a different float, and the displayed precision would be wrong for one control or the other. Instead I'll use a shared helper that takes the exact slide value and tries 0 up to 6 decimals. It keeps the first candidate whose float, mapped back by the inverse and cast to float, equals what the exact value's float maps back to. If none match, it returns the exact value. The helper will take the two mapping functions as plain function pointers, and I'll add two thin wrappers, one per control, declared in the header next to the existing conversions. When the exact value is NaN or beyond float range, I'll return it untouched, so the slide refuses or clamps it as it does today and the existing non-number handling is unaffected.

The code that fills the slides, probably `set_freq`, still needs a look so that it uses these wrappers rather than the raw conversions. A test should set DutyCycleControl to 2.85f and DataAmplitudeControl to 2.4f, run `set_freq`, and check two things. First, the slides read 50.6 and 450.0. Second, the DAC channels receive exactly `dac_code_for` of those stored floats.